The ModelCache round-trip test, WhatIsWrittenReadsBackTheSame, calls memcmp on the position, texture-coordinate, normal and tangent arrays even when the store is empty. In that case the arrays' data pointers are null, and passing null to memcmp is undefined behaviour even for a zero length. Sanitizer builds can flag this. The empty-store case should still be covered by the test, without the undefined call.

For each store, the test reads it back and checks that VertexCount() equals n. It also checks that m_vertices is null when n is zero, and that vertexArray has size n. It then memcmps positions, texCoords, normals and tangents against the written store over n elements. When n is 0 the test itself treats the data pointers as null, as the m_vertices check shows. memcmp requires valid pointers even for a length of zero, so the empty iteration relies on undefined behaviour. It would pass only because typical implementations never dereference the pointers.

I will guard the four memcmp checks with n > 0 and add a comment saying why. I am not comparing the vectors element by element, because that would need equality operators on Vector3f and Vector2f, and those may compare floats differently from a bytewise check. Keeping memcmp preserves the exact-bits intent. The empty case stays covered by the VertexCount, m_vertices and vertexArray size checks, and by the model comparison that follows. Those checks run unconditionally, so the guard only removes the undefined call. Nothing outside the test needs to change.